Every picture taken from the image resources is fully decoded the moment it is looked up, and a canvas given a backdrop works out its click-through shape right away. So each picture is read even if it is never on screen, which costs start-up time and memory when many are looked up. Pictures should be read only when first needed for display. Their size and whether they may be transparent should still be known at once. Once read and prepared, a picture should no longer depend on its file. Transparency, masking and click-through must behave as before.

Today a Picture always holds a decoded QImage in original_. GetPicture builds a QImage from the resource path straight away and wraps it, so every lookup decodes the whole PNG. DrawIntoMask paints into mask_ as soon as it is called, sized from original_.size(), so adding a mask needs the pixels too. HasTransparency asks original_.hasAlphaChannel(). On the canvas side, SetBackdrop calls setMask with the backdrop's OpaqueRegion at once, and that region can only come from prepared pixels. So nothing in the chain is lazy, even though Image() already prepares its result on first use.

I want a picture that knows only its path at first. QImageReader can give the size and the pixel format from the header without decoding. So I'll add a FromFile factory that returns nullptr when the reader can't read the file or the size is invalid. GetPicture keeps bumping its read counter and just forwards to it. Size and the alpha flag become stored members, set by the QImage constructor too. For alpha I'll take the format's alphaUsage. Format_Indexed8 is the awkward case: a palette can hold transparent entries that the format alone doesn't show. I'll count it as maybe having alpha, so a transparent GIF-style image doesn't lose its mask. Original() returns original_ when it holds one, and otherwise reads the path.

For masks, I'll keep the Picture copies in a list instead of painting them early, and build the Grayscale8 mask inside Image(), where the target size is known. Since that mask is made at the image's own size, the per-row and per-column bounds checks can go. Black is still opaque, and each mask is still drawn at the origin in order, so the PicturePreparation test should keep passing. After preparing, if the picture came from a path, I'll drop original_. It can be read again through Original() if ever needed, and that keeps memory at one prepared copy. The null check moves too: an unreadable file now yields a null image after conversion, and Image() returns the empty prepared_ in that case.

The header needs matching changes: the default constructor FromFile uses, path_, size_, hasAlpha_, masks_. Width and Height have to come from size_. I also need a way to ask whether the pixels have been read, for tests. HasMask and Invalidate still need a look, since they probably refer to mask_.

The canvas must stop forcing the read. SetBackdrop will only reset a maskApplied_ flag and apply the shape if the widget is already visible. A showEvent override on CanvasWidget applies it otherwise, and ApplyMask does the setMask or clearMask once per backdrop. A picture on a canvas nobody shows is then never decoded. I should check how the framework handles a canvas placed outside the window. The test expects it to stay unread after the window shows, which probably means such a widget is kept hidden until moved in.

The test should write a small 4 by 2 white RGB image with one black pixel to a temp file. It then checks that FromFile reports the size without reading and returns nullptr for a missing path. It sets white as transparent and puts the picture on a canvas outside the window, then shows the window and checks nothing was read. Moving the canvas to the left edge must read the picture and give a widget mask of just that one pixel. Deleting the file afterwards must not break Image(): pixel (0,0) stays opaque and (1,0) is clear.